Many Motion JPEG AVI files leave the Huffman table segments out of every frame and rely on the standard JPEG tables. Nothing checks that our AVI decoding handles such frames, and the existing Motion JPEG coverage is limited to one 4:2:0 case at the default test size. I want assurance that frames without tables decode to exactly the same pictures as frames carrying the standard tables. I also want coverage of 4:2:2 Motion JPEG at 720x576 and of lossless JPEG, since those are what real captures and edited footage actually contain.

The ffmpeg-backed tests today run a parameterised list of encodings through the AVI reader and decoder. For Motion JPEG that list has only one entry: 4:2:0 at quality 2, at the suite's default size. Every frame ffmpeg writes there carries its own Huffman tables. So nothing exercises the common AVI habit of dropping the DHT segments and expecting the standard tables from the JPEG annex. A decoder that silently fails or garbles such frames would pass every existing test.

I don't want to fake such a file by hand. I'll take a real one and remove the tables. ffmpeg encodes three frames of testsrc at 160x120 as 4:2:2 Motion JPEG with `-huffman default`. That flag matters. ffmpeg normally builds optimised tables, and stripping those would change the meaning of the data. With the default tables, a frame without them should decode identically. I open the file with `AVIVideoData::OpenShared` and pull each frame's bytes through the source's own index, seeking to `dwChunkOffset + moviDataPosition`. I then drop every marker segment of type 0xC4 up to the start of scan, 0xDA, and copy the rest unchanged. The frames go into a fresh file through `WriteAvi`, with the original `BITMAPINFOHEADER` copied in. That copy needs `<cstring>` for `memcpy`.

The check compares the two sources against each other, not against ffmpeg's output. Motion JPEG is lossy, so a comparison with ffmpeg would need a tolerance. Here the only difference is the missing tables, so the 24-bit pictures must be equal byte for byte, frame by frame. Decoding alternately from the two sources through the shared decoder also makes it switch sources on every call. That matters now that the decoder keeps its read buffer between calls and may decode a key frame straight into the caller's picture. Every Motion JPEG frame is a key frame, and the 24-bit output at the file's own size is exactly the case that takes that direct path.

There are some edge cases in the stripping. The marker walk assumes segments follow one another with no fill bytes before the scan. That holds for ffmpeg's output but not for every file, which is one more reason to generate the input myself. To make sure the test isn't vacuous, I assert that each frame actually got shorter, meaning tables were present and removed. I also assert that exactly three frames came back, because the frame reader returns an empty list if a seek or read fails. At the end I release both sources and then the shared decompressor, so later tests start clean.

I'm adding two entries to the parameterised list. The first is 4:2:2 Motion JPEG at 720x576, which is the size and subsampling of typical PAL captures and the one the benchmark measures. The second is lossless JPEG in bgr24, which should match ffmpeg exactly, so its flag is true. The 720x576 entry needs a size on `Made`. I still have to check that `Made` takes a width and height after the exactness flag and passes them to the generated file, and add them if it doesn't.

The test should pin down three things. First, frames without Huffman tables decode, and the decode returns 0 rather than an error. Second, they give pictures identical to frames with the standard tables. Third, both larger 4:2:2 frames and lossless JPEG go through the same path as the ffmpeg comparison for the other codecs. The test skips cleanly when ffmpeg is not installed, like the rest of the suite.